Competitions can be saved as text records but not to the game's master file. Every competition kind needs its own master-file record, and it must use the same country override and club numbering as the text output, so that the master file matches the text file.

Each node kind in the competition tree writes its text record through the virtual WriteText. Each takes a country override and a ClubIdMapper, so club ids match the numbering the file is reloaded with. There is no matching path for the master file, so rounds and pools, like leagues and cups, cannot produce their master record. I will add a virtual WriteMaster to CDBCompetition, next to WriteText and with the same parameters but a CMasterWriter in place of the CKLFile. CDBRound and CDBPool then override it, as CDBLeague and CDBCup do. I am not adding a switch on node type in one writer, because every other per-kind record already goes through these virtuals.

Rounds report two matchdays and pools zero. The shared helper that writes marked days has to cut or pad its list to MatchdayCount, so a pool probably writes no day entries at all. The bodies will live in competition_master.cpp. Tests should pin down that a round writes exactly two day entries, a pool writes none, and that the country override and club mapping apply the same way as in WriteText.